When the historian flushes rows to a Parquet part file, the part gets its final name without anything making it durable, so after a crash a listed part can be incomplete. Nothing in a part or a merged file says which stream entries it came from. After a restart, entries that were already written can be redelivered and recorded twice, or acknowledged before their rows are safely on disk. A merge that stops partway can also take the same parts in twice. Parts and merged files should be durable once named, and should carry enough to recover without loss or duplication.

Today `PartFile::close` closes the Parquet writer and the sink, then renames the temporary file to the part's name. There is no fsync of the file and none of its directory. `merge_files` works the same way: it writes under a temporary name and renames over `final_path`. So a part that a listing can find may still exist only in the page cache. Neither kind of file records anything about where its rows came from. On restart, the stream loop therefore cannot tell which entries are already on disk. It also cannot tell whether a final file already holds the parts still lying next to it.

I want `close` to fsync the file descriptor before the rename and then fsync the parent directory. I'll write a `sync_directory` helper that opens the directory read-only. It tolerates EINVAL from file systems that cannot sync a directory, and `close` treats an empty parent as ".". The merge gets the same sequence. For provenance, the file's own footer key-value metadata seems better than a sidecar file or state kept in the stream server. The footer is written and renamed atomically with the rows, so the record and the rows cannot disagree.

A part names its entries under one key, via a new `set_footer`. A merged final file names its input parts under another key, as a JSON list, and `merge_files` takes an optional footer pair. An empty key means the pair is not written. The merge must drop the entries key and the merged-parts key of its inputs, because copying them into the result would be wrong. A reader, `footer_value`, returns a key's value and the file's row count for use in recovery.

Callers need work too. `flush_rows` and the cycle summary have to set the entries footer. Acknowledgements have to wait until the part is durable, and failures have to keep their entries. `StepRows::bytes` will probably be used to bound the memory held by rows kept after failed flushes.

Tests should pin down several things. A closed part's footer is readable through `footer_value`. A merged file lacks the inputs' entries key but has the merged-parts list. A merge with no footer pair adds nothing. The recovery path skips entries already recorded; that path still needs a look.